Today, any writer that makes changes under /opt/set remounts the partition read-write and then read-only again on its own. When two writers overlap, the first one to finish switches the partition back to read-only while the other is still writing. I want the write window shared, so the partition stays writable until the last writer is done.

RemountRw runs "mount -o remount defaults,rw /opt/set". It returns 0 on success and logs when it fails. RemountRo runs "mount -v -n -o remount -r /opt/set". Neither keeps any state. That is why nested or overlapping windows break: an inner RemountRo makes the partition read-only underneath an outer writer. I am changing the two calls to keep a count. Only the first writer remounts read-write, and only the last RemountRo remounts read-only. I keep the names and signatures the same so the existing callers stay as they are. The pairing rule becomes the contract: each RemountRw that returned 0 is closed by exactly one RemountRo. A RemountRw that fails opens nothing, so it must not raise the count.

I am also adding RemountWindowUsers, which reports how many writers are inside the window right now. Tests can then check that it goes back to 0. The count probably needs a lock, because writers can run on separate threads. Callers that pair the calls wrongly, for example by calling RemountRo after a failed RemountRw, still need a look. Tests should cover these cases:
- nested windows mount only once.
- the read-only remount happens on the last close.
- a failed open leaves the count unchanged.